The activity picker is awkward to work by keyboard alone. When it opens, the keyboard is not on the search box, so the user must tab there before typing the activity. On the third page, if the user goes back and returns by Alt+3, by a tab click or by Ctrl+Tab, the kept employee count is not selected, and typing "4" after a kept "2" gives "24". The count field takes any length or any pasted text. Enter in the count should lead to "&Aceptar" so a second Enter accepts the activity. Typing straight into each field should simply work.

Right now the constructor switches to page zero, and the keyboard ends up wherever the dialog's default focus chain puts it. That is probably the tabs, not MiActividad. In vsIndexTab1_TabSwitched, page three loads the rate and the minimums and gives Txt_NumEmp focus, but it does not select its text. The first arrival shows a proposed "1" that the user can type over, but returning to the page leaves the cursor after the kept value. Selecting the whole text inside the tab-switch handler covers every way of reaching the page: the wizard's step, Alt+3, a click on the tab and Ctrl+Tab. Handling it per shortcut would miss some of these. The constructor only needs to focus MiActividad after the initial switch.

For the count, I want at most five digits, matching how the registration grid shows it. A paste that is longer, or that contains non-digits such as "12a" or "1E+19", should be refused whole, because a truncated start would be a different number. Blanks around a copied count should be dropped. I'll use the project's width-limiting helper from AnchoTecleo.h together with MarcarImporte, rather than a bare maxLength, which would silently cut a paste. I still need to check that the helper really trims blanks and refuses the whole paste.

Enter in the count probably behaves like Tab through the form setup. The next widget in the tab order is the help button, because it is built first, so a second Enter would open help. Setting the tab order from Txt_NumEmp to Command6 fixes this. The tests should cover: typing at once into the search box; overwriting the kept count after going back and returning by each route ("4", not "24"); the five-digit limit and the paste cases; and Enter, Enter accepting with the minimum that matches the count.